The test checking that dropped frames never hold a call past its time-out is too easy to pass by luck. A call that keeps reading past its deadline still ends on time whenever the socket happens to be empty for a moment at the deadline. One pass over the Modbus/TCP flood row can therefore hide the bug. The Modbus/TCP flood case should be exercised several more times, so that a call lingering past its deadline is reliably caught.

Today OtherFramesNeverHoldACallPastItsTimeOut runs all three rows through RunRows, up to three times. It repeats only when RunRows reports that no frame of the Modbus/TCP flood was waiting when its call ended, and it stops on success or on a failure. The trouble is that an implementation which wrongly keeps reading past the deadline can still end on time. That happens if the device process is not scheduled, or is inside a send while the kernel holds its frames, because the socket is then briefly empty at the deadline. So one successful pass proves little for the flood row. I want extra rounds of that row alone, each of which must hold. Repeating the whole table would waste time on the RTU rows, which are not the concern here.

I'll pull the retry loop out into a free function, RunWhileFlooded, that takes the rows. Because it is no longer a member of the test fixture, it calls ::testing::Test::HasFailure(). It returns as soon as RunRows succeeds, and otherwise prints the same diagnostic. The test calls it once with all rows. It then calls it for rounds 2 through 5 with only rows[2], the Modbus/TCP flood row, and stops early once a failure exists so the output stays readable. The comments move to sit with the function they describe.